Headers across the project are included by bare file name, such as "Zelq.h" or "Symbols.h". That only works if every source directory sits on the include path, and it hides where each header lives. Includes should name their directory from the project root. Test name generators should also read consistently.

Today the interpreter tests include "Zelq.h" by bare name, as do the interpreter sources, the fuzzers and the benchmarks. Other files include "Symbols.h", "Bells.h", "MethodLimits.h" and "NotationToZelq.h" the same way. That relies on a flat include path and makes collisions between same-named headers possible. I'll write every include relative to the project root: "zelq/Zelq.h", "zelq/src/Symbols.h", "common/Bells.h", "tools/zelq/NotationToZelq.h", "res/Messages.h", "colour/...", and "tests/braid/BraidFixture.h". I'll reorder includes alphabetically where the new paths change their order. The build's include directories probably need to point at the root, and I still need to check that.

While editing the test files, I'm renaming the TestParamInfo parameter from info to test in CaseName and in the INSTANTIATE_TEST_SUITE_P name lambdas, so they all read the same. The behaviour does not change. The existing tests should still compile and produce the same generated names, and that is the check.